In fast-arithmetic mode, the leaf and the top-level NMF each carry their own loose state: a V·Xᵀ buffer and ||X||². On top of that, every HALS sweep still redoes a full Xᵀ·u_j product and the overlaps of the other components. The two classes should share one cache that stays consistent, so sweeps get cheaper and the logic is not duplicated.

Right now Leaf keeps a PT matrix, which holds V·Xᵀ from the last calculate_objective, plus xNorm2. In update it copies PT's row into u_j and subtracts the other components. For v_j it calls transposed_product on X, then subtract_other_components, and after the loop it calls normalize_and_scale. PT is only valid when calculate_objective ran after the last change to the factors. If U is replaced through set_initial_U, nothing notices. NMF has the same pair of fields and the same pattern. I want to gather all of this into one hals::Workspace. Each class holds it as a unique_ptr in place of R, which lets Leaf's destructor go back to the default.

The workspace has to track staleness itself. update and calculate_objective call refresh_if_stale. Each per-column change reports back through u_changed and v_changed. finish_sweep replaces the separate normalization step. set_initial_U must call invalidate, and only when the workspace exists, because set_X creates it. The header needs <memory> and hals.h. A test should check that fast mode matches reference mode on the objective and the factors, including after set_initial_U swaps in a new U.